The wide-window check for list screens is copied by hand into several test suites, including clients, bennes, centres and waste types. When it fails, it fails on a bare QVERIFY and says nothing about the cause. I want one shared check that names every fault it finds, so that all these screens are tested the same way and failures can be read.

At present, the wide-layout half of fitsTheSmallestWindow builds a VueClients and puts it in a fit::Host at kWide. It clicks row 0 of the ListPanel through fixtures::clickRow, settles, and then runs three QVERIFYs: the editor exists, labelsBesideFields holds, and fit::faults(&host) is empty. The other screens' tests repeat the same block, and some reach the editor through formulaire() rather than editeur(). When one of those bare QVERIFYs fails, it only reports that a condition was false.

I am adding a helper next to labelsBesideFields that returns a QStringList, in the same style as listScreenFaults. It locates the editor through the DetailPane, so it does not rely on per-view accessors. It also reports "no row to choose" or "no editor" instead of failing without a message. Each test then reduces to a QVERIFY2 that joins the messages, like the narrow check just before it. The helper has to own the screen through its Host, and it does its own click, so it does not pull in fixtures.